The test and soak program that runs the monitor dialog headless cannot handle the Retry/Cancel question now asked when the last save fails. It should print that question like any other and decline to retry, so a fault that persists cannot hold up closing on a signal.

Right now PrintedPrompts prints each message and each question to standard output as one line, "message: <text>" or "question: <text>", and returns true for every question, which answers Yes. The dialog can now ask a Retry/Cancel question when a last save fails. The prompts interface probably needs an override for it. Answering Retry here would be wrong: in the hostile-folder cases the fault stays (a planted link, a FIFO), so a save that is retried fails again. The close that SIGTERM, SIGINT or SIGHUP starts would then never finish.

So AskRetryCancel prints the text in the same "question: " form and returns false, meaning Cancel. Keeping the same prefix means tests that already search the output for questions keep working. I also rewrite the header comment to say that Yes/No questions get Yes and Retry/Cancel questions get Cancel, and why. The tests should check that a monitor sent SIGTERM while a save keeps failing still exits with status 0 within the wait. LinksAreNotFollowed already does this. It now expects the data file to keep its number, so log/0002 exists and log/0004 does not.